Several dialog test files each define their own private helper for reading a window's text, and the copies do not agree. One reads into a 256-character buffer and another into a 1024-character buffer, so a long title or field would be cut off in one test but not in the other. The tests should read window and control text the same way the UI code does. That way there is one behaviour to trust, and the duplicate helpers go away.

Right now this test file has a local `WindowText` that calls `GetWindowTextW` into a fixed 256-wchar buffer and converts the result with `FromWide`. It is used to check the main window caption "VEK-Shell für Win32", every control's text in the tab-order table, and the titles of the secondary templates. The file-chooser test keeps a near copy of the same helper with a 1024 buffer. Neither copy checks the return value, and both truncate silently. That duplication is the real problem. Each test could end up judging text by a different rule from each other and from the production code.

The UI layer already offers `ui::GetControlText`, which the file-chooser test will use once it includes "ui/data_exchange.h". I'll use that here too. I could instead raise both local buffers or move one shared helper into the test support header. But tests that go through the same accessor as the dialogs exercise the real conversion path, and any fix to it reaches everywhere. This file still needs a look to confirm it already includes that header, directly or through the test support header. If it doesn't, I have to add the include. I'm assuming `GetControlText` returns a UTF-8 `std::string`, so the `EXPECT_EQ` comparisons against narrow literals keep working. The "ü" in the caption is a good check that the encoding matches.

The `ClassName` helper and the style checks stay as they are. The existing assertions should pass unchanged after the swap. If one fails, the accessor and the old helper disagree, and that is worth finding out.